The check that rejects a humidity whose water vapour pressure exceeds the operating pressure depends on whether the humidity edit happens to be visible. A humid gas run can skip the check because the page has not yet shown the edit. A medium that takes no humidity can fail it because an earlier humidity pick left the edit showing. The check should follow whether the medium takes humidity at all.

Today the humidity entry in kImpossibleInputs is gated on ShownControl<&TForm1::relabsspecfukt>. So HumidityNoGasHolds() is evaluated only when that edit is visible. Visibility is the wrong test. The run reads RelativeHumidity into the state for any medium that holds water vapour, whether or not the page has shown the edit by then. In that case an impossible humidity slips through. The reverse also happens. Steam, a liquid, or a liquefied gas with a phase chosen takes no humidity, but a humidity pick may still have left the edit shown, and the run then rejects an input the state never uses.

I want the row gated by the medium instead. HumidityPresent already holds the rule for which media carry water vapour: gases only, not steam, and not a liquefied gas unless PhaseLetter is kPhaseNone. I'll lift that rule into MediumHoldsHumidity and reuse it rather than copy it. Natural gas also needs to be excluded, because its page asks for no humidity. So the new helper is MediumHoldsHumidity(MediumCode) && MediumCode != kMediumNaturalGas, the row becomes Always, and HumidityNoGasHolds() is checked only when that helper is true. Using the helper needs the ui/input_transfer.h include.

Tests should cover three cases:
- A humid gas with the edit hidden and an over-pressure humidity gets rejected.
- A liquefied gas with a phase set, with the edit still visible, passes.
- Natural gas and steam with any stale humidity value pass.